The partition-listing test helper has to match the new signature of ListPartitions, which now takes the set of file systems to recognise as an argument. It no longer relies on a built-in set. The tests should keep covering the full set of supported file systems.

Today the test's ListOn helper opens the disk image in a SectorSource and calls ListPartitions(source, stop) with only a stop flag. File-system recognition is being moved out of the disk layer. Callers such as ListPartitions, ListSourceVolumes, AssignMountPoint, BootSectorType and MountedFsName now receive the table of file systems explicitly instead of reaching for a fixed global. This helper therefore stops compiling until it supplies that table.

I'll have the helper pass AllFileSystems() from modes/all_scanners.h and include that header. That gives the test the same complete set the CLI commands and the fuzzer use, so the start-sector expectations built through StartsOf should hold as before. I could hand the test a narrower table, but that would quietly change which partitions it recognises. Checking a trimmed table is probably better done in a test of its own. Nothing else in this file needs to change.